Long operations need two things from the UI abstraction that they cannot get today. First, the busy cursor and disabled controls break when operations nest: one operation's SetBusy(false) re-enables the UI while an outer operation is still running. An early return or an exception can also leave the UI stuck busy. Second, a progress label alone cannot show how far along a long job is. Operations should be able to report a done-of-total count that drives a bar beside the label, and that bar should hide when the count is cleared.

Right now Ui exposes SetBusy(bool) as a bare pure virtual. Callers such as ClearMonth turn it on and must remember to turn it off on every path, including the TableError catch, where they call SetBusy(false) by hand before showing the error. Nothing counts nesting, so an inner operation's "off" ends the outer operation's busy state. A BusyState guard already exists under interchange. I want it in core, so that everything uses it rather than SetBusy. The guard needs somewhere to keep a depth per Ui instance. I'll put a private busyDepth_ counter on Ui and make BusyState a friend. That keeps the counter hidden from other callers and avoids a global. Only the guard should flip SetBusy, on the 0→1 and 1→0 transitions. I'll note in the SetBusy comment that operations must go through BusyState.

For progress I'm adding SetProgressBar(done, total) beside SetProgress. A total of 0 means the bar is hidden. I'll give it an empty default body that casts away the arguments. That way the CLI and test Ui implementations don't all have to implement it, and only the GUI overrides it. Making it pure virtual would force every implementation to change for a purely visual feature.

Callers need updating. ClearMonth can hold a std::optional<BusyState> and reset() it in the catch, so the error box appears with the UI re-enabled. Its trailing SetBusy(false) can go, because the guard ends busy on scope exit. Other files that include interchange/BusyState.h must switch to core/BusyState.h. Tests should check three things: nested guards call SetBusy(true) once and SetBusy(false) once, at the outermost exit; an exception or early return restores non-busy; and the default SetProgressBar is a harmless no-op. Some lines also get re-wrapped for line length.